The headless X server we start for tests resets itself whenever its last client disconnects. A quick xdotool or import run before the program under test connects therefore recenters the pointer and can drop a client that connects during the reset. The server should keep its state across client disconnects.

The Xvfb struct spawns Xvfb with posix_spawnp, passing -displayfd on a pipe, a single screen sized from width and height at depth 24, and -nolisten tcp. Its stdout and stderr go to /dev/null. Nothing in these arguments stops the server's default behaviour of regenerating when its last client leaves. A helper that connects and exits before the program is running, such as an xdotool move or an import screenshot, makes it the last client. On reset the pointer goes back to the centre of the screen, and a connection attempt during the reset can be dropped. Tests that position the pointer first and then start the program therefore turn flaky.

The simplest fix is to append -noreset to the argument list. The other option is to hold a dummy client open for the server's lifetime, which is more code and another thing to keep alive. I'll add a comment explaining why the flag is there. A test should start the server, move the pointer with a short-lived client, then connect and check that the pointer stayed where it was put.